Saving a document fails when the file itself is writable but its folder is read-only. Today the save reports "Cannot create file …" and leaves the file untouched, exactly as it does for a genuinely read-only file. That is too strict. If the folder refuses to hold a temporary file but the file can be written, the save should write the file where it stands, clear the modified flag and show no message. A read-only file must still be refused with the same message, leaving both the document and the file unchanged. The folder must end up with no stray files.

The current test treats two cases as one. The first is a file inside a folder set to mode 0555. The second is a file set to 0444. Both expect exactly one box reading "Cannot create file <name>.", an unchanged snapshot and unchanged bytes on disk. That matches a save that always writes into a temporary file beside the target and then swaps it in. A locked folder blocks that temporary file even though the target itself accepts writes. So the failure comes from how the save is done, not from anything the user cannot do.

I prefer a fallback over making every save write straight into the file. The temporary-then-replace path protects the old contents if a write breaks partway through, and I want to keep that wherever the folder allows it. Only when the temporary file cannot be created should the save open the existing file for writing and overwrite it in place. Even then, a read-only target has to fail with the same "Cannot create file" text and leave the document state alone. The save code still needs a look to see where the temporary file is opened, so the fallback can sit there. It also needs a check that a failed temporary attempt leaves nothing behind, because the test still expects the locked folder to list only "doc.fxt".

The test splits into two blocks. The read-only file keeps the old expectations. For the file in the locked folder, the test sets no boxes, expects Model().Modified() to be false after the save, and expects DecodeFile(inLocked) to give "[0001]new!\n". The final folder-listing check runs after both blocks and pins down that no stray temporary files remain. The root skip stays.